The beat detector module's C interface has no declarations the program can share. It spells its own export macro, and the program loading it repeats the function signatures and the parameter indices by hand, so the two can drift apart silently. The live-detector table is a function-local static that is torn down at exit while another thread may still call in. Its handles are kept separately from the audio input module's. A caller that never destroys detectors can keep allocating multi-megabyte objects without limit. The module should use one shared declaration, survive late calls, and cap live detectors.

Today the file defines BPM_EXPORT itself, with dllexport on Windows and default visibility elsewhere, and marks each of BPM_Create, BPM_AddSample, BPM_getParameter, BPM_setParameter and BPM_Destroy with it. Nothing ties those signatures to what the loader in the program expects. That side declares its own function-pointer types and writes the parameter indices 0, 1 and 2 as bare numbers. Detectors live in a HandleTable from the beatdetect namespace, reached through a function-local static, and calls go through its with and remove methods.

I want one public header that both the module and the program include. The module defines PULSIVAR_BEATDETECT_BUILDING_MODULE before including it, so the header can switch between exporting and importing, the same way the audio input module uses PULSIVAR_AUDIOINPUT_BUILDING_MODULE. The program's function-pointer types then become decltype of the declared functions, so a changed signature fails to compile. The parameter indices come from the header too. The local export macro goes away and the definitions become plain functions whose linkage comes from the declarations.

The handle table should be the shared one in pulsivar::modules, which the audio input module also moves to. I'm not relying on it to lock for me, so I put a std::mutex next to it in a small struct and take the lock for every add, lookup and remove. A withDetector helper takes the lock, looks up the handle and runs the callback only on a live detector, so an unknown handle quietly does nothing. The table is constructed with 0 and 256, which I intend as a ceiling on live detectors: each holds a few megabytes, so a leaking caller should see BPM_Create return 0 instead of exhausting memory. The exact meaning of those two constructor arguments still needs a check against the shared HandleTable.

Lifetime is the subtle part. A static table is destroyed at exit, yet another thread, or a host that unloads the module late, may still call in. So I allocate the struct with new and never delete it. The table now holds shared_ptr, and remove hands back the detector it drops. BPM_Destroy moves that pointer out while holding the lock and lets it go after the lock is released, so freeing a large detector never blocks other callers. BPM_Create still checks valid() and still catches every exception, so no exception crosses the C boundary.

Tests should check that an unknown or destroyed handle returns 0 from getParameter and ignores samples and setParameter. Create should return 0 once the cap is reached and work again after a destroy. The existing click-track tests on tempo, confidence and beat count should still pass through the C interface.